The proof-reader runs again after every keystroke in the checker, over nearly the same text. Each run opens a fresh form memo and searches the word-form index again for every distinct spelling, even though nothing has changed since the last run. The answers should carry over from one run on a thread to the next. They must still reflect the index as it is now: a word list loaded again in between, or a change in the letter case rules, must make the next run search afresh. A text with very many distinct words should not keep its memory afterwards.

Today `FormMemo`'s constructor makes a new `MemoState` on every open that is not nested, calls `memo_refresh`, and the destructor deletes it. Whatever the memo learned is gone when the run ends, so the next keystroke's run pays for every look-up again. Within one memo, `reset_lemma_index` marks `g_memo->stale`, and that covers a load on the same thread while a memo is open. Between memos there is no way to tell whether the index is still the one the answers came from.

My plan is to keep the finished memo in a thread-local `g_idle_memo`. The next `FormMemo` takes that state over and refreshes it only when it no longer matches. It does not match when it is empty, stale or full, or when `bgmul_bottom` or `bgmul_ct` differ. Pointer and count alone are not enough, because a reload could hand back the same address and the same count. So I add a global load counter, bumped in `reset_lemma_index` because every load drops the index first. `memo_refresh` records it and the open compares against `word_form_loads()`. The folding of capitals depends on the ctype locale, so I also record `ctype_locale_is_cyrillic()` and compare it. I make the counter atomic with relaxed ordering: a load on another thread can then still bump it without a data race, while the header's rule against changing the index while a memo is open stays in force.

I considered simply not deleting the memo and trusting `stale`. That flag only sees resets made while the memo is the current `g_memo`, which is not the case while it sits idle, so an explicit generation count is needed. A memo that reached `full` is deleted, not kept. It costs the most memory, and it would have to be refreshed anyway. Nesting is unchanged: an inner memo finds `g_memo` set and does nothing, and only the owner parks the state.

The header comment on `FormMemo` needs a sentence saying that answers are kept for the thread's next memo. `word_form_loads` is declared there with a note that it counts index drops. The token-report test that claimed spelling answers last for the run only has to be reworked. English answers are still forgotten after a run. Bulgarian ones now carry over, so the test has to reload the dictionary before each count to stay fair.

The tests should pin down four things. Two memos in a row give the same answers. Switching the locale to "C" stops the capital form from matching, and restoring the locale brings it back. A fresh load makes a word that is newly listed known and drops the old one. On the report side, a second run over the same Bulgarian words asks fewer generator questions and shows identical lines, and a dictionary reload brings back fresh answers.